A tape correction replays the later keys from a stored picture of the machine, and one is kept every 32nd key. Nothing checks what happens on a long tape when several lines are corrected, some before such a picture and some after it, and then the corrections are undone and redone. The wanted outcome is that each correction leaves the machine exactly as if the corrected numbers had been keyed from the start, and that undo and redo step back and forth through those states exactly.

Corrections do not replay the whole tape. They start from the nearest picture of the machine, and a picture is stored with every 32nd key. That makes two cases easy to get wrong. A correction before a picture has to throw it away or rebuild it. A correction after a picture has to start from the right one, one that already holds any earlier correction. Undo and redo add a third risk: a picture from a state that has since been undone must not be reused.

I want one test that keys 40 lines of the form "n+" and ends with "=a", so the tape is long enough to pass at least one picture. It then corrects lines 20, 3, 38 and 16 in that order. The order is deliberately not monotonic, so corrections jump back and forth across the pictures and pile on top of each other. I will not compute the expected totals by hand. After each correction I key the corrected lines into a fresh TestMachine and compare what Look returns for both machines. Any difference in what can be seen then fails the test, and the test stays honest if the keying rules change. A std::map of corrected lines builds the key string, so I need to include <map>.

After the four corrections I undo each one and check that the machine matches the state recorded before it. Then I redo them all and check each state again going forward. SCOPED_TRACE and the streamed step index show which line or which step went wrong.